The source-catalog code and its callers still use names that clash with the rest of the codebase. The result structs returned by the restore, commit and rebuild functions expose capitalised fields called Ticked and Selected, while their other fields, such as ticks, selectionLine and setFirstShow, are lower camel case. Includes are flat header names, although headers are now grouped by area. I want these names made consistent and self-describing, with includes that say which area a header lives in. Behaviour must not change. The goal is to make the code easier to read and maintain.

Today restoreSelection, commitTicks and rebuildTicks fill result structs whose list fields are Ticked and Selected. Restore and rebuild copy Ticked into Selected when it is non-empty. Otherwise they call fallBackToFirstItem, and on an empty catalog Selected stays empty. commitTicks and rebuildTicks also compare Ticked against the incoming selection to set setFirstShow. Nothing is wrong with the logic. The problem is naming: two PascalCase members sit beside camelCase ones, and "Selected" does not say what it holds. The comment above fallBackToFirstItem also names the field, so it has to follow the rename.

I'm renaming the fields to tickedEntries and selectedSources, not just lower-casing them to ticked and selected. The plain forms would share a name with the function parameter already called selected in commitTicks and rebuildTicks. The longer names also say what the lists contain: trimmed catalog entries, and the sources the app will use. The struct declarations live in the header and need the same rename. Any other callers that read these fields probably need updating too; I still need to grep for them.

In the same pass the includes move to directory-qualified paths. This file moves to config/SourceCatalog.h and config/DefaultCatalog.h. Elsewhere the includes use app/, cycle/ and support/. That only works if the headers really sit in those folders and the build's include root is the source root, which I need to confirm in the build files.

The neighbouring list editor page and its tests are being renamed in the same spirit. combobox1 becomes sourceList, and the widget object names change from GroupBox1, Memo2 and the like to editorGroup, sourceEditor and so on. CycleState's FirstShow becomes a bool named firstShow. The existing catalog tests already pin the behaviour through QCOMPARE on ticks, selectionLine, setFirstShow and the two lists. They only need the new field names, and they should keep passing with the same data rows. That includes the empty-catalog and no-tick fallback cases.